FormatPattern always builds the value's 18-digit decimal text before rounding to the pattern's fraction digits, which is costly when formatting many values. I want a quicker route for ordinary values that still gives exactly the same text as today, including values lying a hair from half a unit of the last shown digit.

To speed up FormatPattern, I plan to compute round(|value| · 10^max_fraction) directly in long double. It is used only when the product is moderate and its fraction is clearly away from one half. Otherwise it falls back to the 18-digit path through PatternDigits. The danger is near the half. There, the rounding of the product and the 18-digit rounding of the value can disagree, so the fallback margin of scaled · 1e-17 has to cover both. The differential test in FormatPatternGivesTheSameTexts does not probe this well. Its "half" values are doubles, and their nextafter neighbours move by a double's last place. That step is far coarser than the long-double units where the two roundings part ways.

So I am adding long doubles built from a random integer below 100'000'000 plus one half, divided by 10^places. I step four units down with nextafter and then format eight consecutive long doubles upward. This straddles the exact half on both sides. Each value is formatted with a pattern of "0." followed by exactly `places` '#' characters, so max_fraction matches the scale. When places is 0 the pattern is just "0.". Signed() covers negative values too. I keep `places` in its own variable because it is needed for both the scale and the pattern. The existing double cases stay as they are.